The frequency-distribution chart class and its helpers still carry the old Delphi-style "T" prefix (TDosuChart, TDosuBar, TFlatScene), and the print canvas interface uses capitalised Label/Paint. The rest of the codebase is moving to plain type names and lower-case method names. The frequency view header should refer to the chart type by its new name so everything keeps building consistently.

This header forward-declares TDosuChart and uses it for the chart(int) accessor, the nine per-subject members such as chtDosuKokugo, and the private charts_ array. Elsewhere the chart class is being renamed to DosuChart, along with the canvas base becoming print::QtCanvasChart with label()/paint(). Once that happens, the old forward declaration would declare a separate, unrelated type, so the accessor and members would no longer match what the .cpp constructs with new DosuChart. The fix here is purely a rename: the forward declaration and every pointer type switch to DosuChart. The form class itself, TfrmDispDosu, keeps its name, as do the member names, kSubjects and the frmDispDosu global.

I considered adding a temporary alias for the old name, but every user is being renamed together, so an alias would only linger. The companion .cpp updates its loops and construction to the new type, and TestNameOfSelection moves to TestNameSet. Nothing behaves differently; a clean build plus the existing chart and print tests, probably including the one comparing rendered and flat painting, should confirm it, with a search for any leftover TDosuChart references.